ROUND of a column does not keep the column's type the way T-SQL does. Rounding a numeric(18,4) or numeric(5,2) value past the type's whole digits, or an int column past int's range, quietly gives the wider value instead of T-SQL's overflow error. Translated scripts should fail where T-SQL fails, on the server and in account-set files alike.

Today this header declares the local SQL function registrations: case functions and RegisterIntValues, whose dpx_sumint already turns an int SUM past int's range into T-SQL's overflow. round(x[, n]) follows T-SQL's rounding, including negative n, but its result is not held to the rounded column's declared type. So round(a, 0) on 99999999999999.5 in a numeric(18,4) column, or round(i, -1) on 2147483645 in an int column, succeeds when T-SQL would overflow. I am adding dpx_keeptype(value, hint), which returns the value or raises the overflow when the column's type cannot hold it. It sits in its own KeptTypes.cpp next to IntValues.cpp, and RegisterFunctions calls RegisterKeptTypes. The header already keeps a summary of the declared-type helper, so the new function probably reuses it to read the column's type from the hint.

The server gets matching plpgsql functions, dpx_columntype and dpx_keeptype. A null value stays null. An int or smallint column has to give the int overflow, and a numeric(p,s) column the decimal overflow. The hint can name a qualifier, an alias or a derived table, so its lookup needs a careful check. Tests should cover each overflow, results that fit, negative rounding of a negative value to 0, and an empty result.